The program icon lookup sits with the form helpers, so code that only needs the icon has to pull in all the window and message-box support. It should live next to the other picture and image helpers. That way anything that loads images can get the icon without the form layer.

Today programIcon is declared and defined in the form support unit. It is a picture concern. It asks programPath for InstallPath::Icon, and if that file exists and loads with at least one available size it returns it. Otherwise it falls back to the built-in ":/tolvane/corvel.png" resource. None of this depends on window setup, so it belongs in pictures alongside Picture. I am moving it unchanged rather than adding a wrapper or a second copy, so the fallback behaviour stays identical.

The pictures header needs a QIcon forward declaration and the declaration with its doc comment. The source needs QIcon, programfolder.h and datastore/installation.h. QFileInfo is already included further down, so the duplicate include I add is harmless but worth cleaning up. The form support header includes platform/pictures.h so existing callers still compile. A test should check that a missing or unreadable icon file yields the built-in resource.